While a data folder is unreachable, records wait in a local spool so that a power cut does not lose them. Today the spool is a single file per logger, and it only empties once everything waiting has reached the medium. During a long outage followed by a slow catch-up, it keeps growing. After a crash, a later START cannot tell which spooled records may already have been half-written into their data files. The spool should shrink as its records land. It should survive crashes as well as power cuts. Whatever a run leaves behind should be written out by any later START of a logger in the same account.

Today `Spool` keeps one file per running logger, found through `path()`, and appends frames to it on its own thread. The only way it gives space back is `clear()`, which the store calls once every record appended before that call is in its data file on the medium. `size()` reports bytes since the last clear. `readFrom` walks the file by byte offset. `takeLeftovers` and `removeLeftovers` hand a later START everything that ended runs left behind, as one list. The framing itself (`frame`, `parse`, the checksums) sits in this class.

The weakness is the all-or-nothing clear. If the share comes back slowly, or the backlog is large, the file only grows until the very last record is written, even though most of it is already safe. A single byte offset also ties every reader to that one file. On top of that, nothing on disk records that a spooled record was about to be written to a particular place. After a crash mid-write, replay cannot tell a record that never started from one that may be partly in its data file.

I will split the spool into numbered segment files named `name`.NNNNNN.spool, next to a `name`.lock and a `name`.marks. A segment is closed once it passes `kSegmentBytes` (8 MiB). The front keeps a list of segments with each segment's highest sequence number. `dropThrough(seq)` can then delete every segment whose records are all at or below `seq`, along with the marks for them. That keeps the spool roughly as large as what the data files still lack.

Positions become a `SpoolPosition` (segment plus offset) from a shared format header, and `end()` says where the next append lands. The frame encoding moves into that header too, so the spool and the leftovers reader share it. I considered keeping one file and punching holes or rewriting it, but deleting whole segments is cheaper and atomic per file. The marks file works differently: the storage thread logs a place durably through a `PlacementLog` before writing a spooled record there. That log is the spool's shared state itself, handed out as a `shared_ptr`, because a storage thread stuck in a call to a dead share may still log after the `Spool` is gone. The marks get rewritten without stale entries once they grow past a bound, so they stay small too.

There are some edge cases. `dropThrough` must be ordered against appends on the spool thread, so a segment is never deleted while its file is still the one being appended to; the commands go through the same queue. `readFrom` only sees what the thread has already written. `finish` appends the last records and flushes within its deadline, and it removes the run's files only when no record is left in them. Otherwise they stay for a later START. `empty()` now means no segment holds a record, which replaces the size check. Leftovers move out into their own object that the store builds with the spool folder, so a START of any logger in the account replays them.

Elsewhere, the store has to track the highest written sequence and call `dropThrough` instead of `clear`. It must pass the placement log to the worker and use positions in place of byte offsets. The test helpers have to read all segments rather than a single `*.spool` file. Tests should pin down that segments disappear as the backlog drains, not only at the end. They should also check that a stopped run's segments and marks are written by a fresh START, and that records beyond the memory bound still arrive once through the spool.